The shared app state and the per-component mutexes are locked with bare standard lock guards. As a result, the compiler cannot check that guarded fields such as appleCached_, jobs or metaCache_ are touched only under their lock. I want locking that the compiler can verify through thread-safety analysis, so that a missed lock becomes a build warning instead of a race.

Today Setup locks app_.mu directly with std::lock_guard in appleState, runSetup and work, and it locks startMu_ the same way. Nothing ties appleCached_ or appleChecked_ to app_.mu, so the static analyzer sees no relationship between the data and the lock. The other files go the same way. The catalog cache now uses an annotated Mutex with GUARDED_BY, and the installer's condition-variable predicate carries REQUIRES. So here I swap each app_.mu guard for StateLock taken on app_, and each plain member mutex like startMu_ for MutexLock. This keeps the scopes exactly as they are.

I keep appleState's deliberate unlocked measurement of the apple state and its two-store race as it is. Only the lock type changes, not when it is held. runSetup still holds startMu_ across the whole job check. The Setup header probably needs startMu_ retyped as the annotated Mutex, and appleCached_ and appleChecked_ marked as guarded by the state lock. That still needs a look. The real check here is a clean build with thread-safety warnings turned on as errors, not a behaviour test.